The relationship chart (lien de parenté) draws each person's box with only the name and the birth and death lines. People in the file often have photos attached. Their first photo should appear at the left of their box in that chart, so the chart is more personal. Other charts that share the box drawing should stay as they are.

Today dessineCase draws the box frame and then places the texts starting at x + MARGE_NOM / 2. The space available runs to the right edge less the same margin. There is no notion of an image. I am adding a defaulted avecPhoto parameter, default false, to the declaration. That way only LienParente::dessine opts in, passing true at its two calls, and the other callers keep their current layout without edits. When the person has photos, I read the first one and get its pixel size through tailleImage. I scale it to a fixed height, keeping its proportions. Then I shift `gauche` past it, so the text place shrinks and texteAjuste trims the text to fit.

There are edge cases. There may be no photo, an unreadable file or a zero height; in those cases nothing is drawn. A very wide image would crowd the text, so I skip any photo whose scaled width exceeds half the box. The test should write a small BMP next to the GEDCOM, which means EssaiParente has to accept extra files and PersonneEssai needs an OBJE entry. The PDF for a person with a photo should then contain an image object, and a chart whose people have none should contain no image.